Two teacher-mode tests each spell out the same six-step script for a student who starts the program and picks a trial: welcome, name "Grace Hopper", student number, "Trial", the new-sequence notice, then cancelling the first pour. That duplication should be gathered in one place so the tests read clearly and stay consistent.

Today AfterATrialTheSessionIsAStudentsAndTeacherModeStillGetsItsMenus and NewExerciseDuringATrialEndsItForAStudentAndForTheInstructor repeat the same steps inline. Each presses the welcome window, types "Grace Hopper" into the opening window and confirms it, accepts the student number, presses the third button at kTrialOrUnknown, confirms kNewSequenceNotice, cancels kFirstPour, and then calls FormCreate. If that start-up path changes, both copies have to be edited the same way. I will move the sequence into a protected helper in the fixture, next to ScriptStudent and the other script helpers, and call it StartWithATrial, with a short comment saying what it does.

The helper ends with FormCreate, as both call sites do now. That keeps the scripted windows queued before the form starts. Each test still checks Session().TrialMode itself straight after the call, so the assertion stays where a failure is easy to read.

In the second test, the call has to stay after UseSetupStore inside the loop, and after StartAgain when it runs. No new test is needed, because behaviour does not change. Both existing tests should pass as before.